Several receiver test files are laid out inconsistently with the project's formatter. There are hand-wrapped designated initializers, long lines and uneven table alignment. A formatting check or a fresh clang-format run would rewrite them. Bring the test sources into line with the formatter's output so that future changes show only real edits. Test behaviour must stay exactly the same.

The RangedReceiver fixture builds its Receiver member from a ReceiverInputs initializer that is broken by hand after the second designator. Its radio() helper packs running and mode onto one line and puts sampleRate and tci on the next. The same hand-wrapped Receiver initializer appears in the decoder, spectrum and input test fixtures. Those files also have over-long EXPECT_TRUE lines, std::lround expressions and case tables that the formatter would lay out differently. This looks like a codebase-wide reformat, not a logic change.

I run the formatter and keep its choices rather than tweak the wrapping by hand. When the designated initializers don't fit on one line, each field goes on its own line. The Receiver construction moves to a single continuation line. Nothing semantic changes: the same fields, values and order remain in every initializer and case table. No new test is needed. The existing suites should simply still pass, and a format check should report no diffs.